With a loaded file, the place and time that views give for a spectrogram row do not match the transform the row actually shows. This is worst near the file's end, where a row's slide passes the last sample. Every view that names a row's position or time should agree with where the line work computes that row. The time axis should keep spanning the rows evenly.

At present, row_sample_offset gives one straight-line offset from the newest line for a display row, using scroll offset, row, zoom and row count. The row-to-position code for files builds on a separate correction. row_to_sample_position and row_to_epoch_samples take browse_lines_back, subtract load_correction (load_fft_size modulo the slide, and only at zoom-in), and then clip. That guesses where the row's transform lies. It ignores that the line work computes a row whose slide passes the file's last sample at the file's last whole transform, so labels and the picture disagree there.

I plan to make row_sample_offset itself return where the row's transform ends. It takes the straight-line offset, turns it into a ring position and runs it through line_shows_file, clamping the long long arithmetic to int range. Without a loaded file it keeps the plain offset. Not every caller wants the file's end folded in: the time axis needs the straight line. So that line moves into a separate row_axis_offset, and the unclipped path uses it.

The view code then drops load_correction and uses a helper that picks one offset or the other by clip. The clipped path treats row 0, the divider, as row 1. Tests should check three things: a row near the file's end reports the last whole transform; unclipped positions stay linear in d; and non-file input is unchanged.